Asking for a new install folder inside a sticky folder that everyone can write to (mode 1777, like a shared temporary folder) currently works: the launcher makes the folder there and uses it. Other users can add names in such a folder, so it is not a place of the user's own to keep programs that will be run. This should be refused like any other folder others can write to. Nothing should be made, and the message should name the folder and give the reason.

Today the rule for where an install folder may be made refuses a link on the way, a folder others can write to, and a folder whose default access list would let others write. It makes an exception for the sticky bit and accepts a 1777 folder owned by root. The test ARefusedInstallFolderIsNeverMade records that exception as an accepted case. The sticky bit only stops others from removing or renaming what they don't own. They can still create names in that folder, so "new" could be made by someone else first. The install path is also a poor fit for a shared scratch folder. So I want the install-path judgement to stop exempting sticky folders. The launcher's other folders, which are 0700 and made through open_own_folder, have their own rules, and I'll check they are not loosened or tightened by mistake.

In the test the sticky case becomes a refusal. I'll give each case an optional reason so this one can pin the whole message: "The install folder <root> can't be made: the folder <parent> can be changed by other users (mode 1777); choose a folder of your own". The other refused cases keep only the prefix check. As before, nothing named "new" may exist under the canonical parent. The case comment changes so that a sticky folder counts as one others can write to, and only the user's own folder remains accepted.